Every control word in the keyword table maps to its own enumerator, so the parser needs a separate case for each one. Membership in groups such as skipped destinations, underline styles, border styles and table borders depends on where each keyword sits in the declaration order. Adding a word means editing several places, and a word declared in the wrong spot is misclassified without any warning. I want each row of the table to say what the word does and with what value, so the parser can handle words by kind. Duplicate spellings should be rejected at build time.

Today each entry in kEntries is generated from PYRELLE_RTF_KEYWORDS as a name paired with Keyword::k_name. At compile time MakeTable places the entries into an open-addressed table of kSlots slots with linear probing, and LookUpKeyword probes it, returning Keyword::Unknown for an empty word or a miss. GroupOf checks four lists built from the group macros. Spans then treats a keyword as a member of a list if it lies between that list's first and last elements. This only works if every group is contiguous in the enumeration, and nothing in the code checks that.

The deeper cost is in the parser. A lookup returns a bare identity, so ControlWord has to switch over every keyword to learn what to do with it. I intend to have each row carry an action kind plus a small numeric value, stored as a uint16. The value is cast from whichever enumeration the action refers to: a colour field, a paragraph length, a paragraph switch, a set of character flag bits, a block ending, or a special word. The parser can then index a table of member pointers, or apply clear and set masks to the character flags, instead of spelling out one case per word. Keeping the enum and moving group membership into a switch would remove the ordering hazard but keep the per-word dispatch, so I am not taking that route.

Two edge cases matter. First, the empty-word and miss paths will return a value-initialised action, so the default action must mean "unknown". I still need to check that the action enumeration and its member defaults make that true. Second, the old enum rejected duplicate spellings because two k_ enumerators cannot share a name. With string keys, a duplicate would compile, and the probe would always stop at whichever copy MakeTable inserted first, hiding the other. A constexpr pairwise scan over kEntries with a static_assert replaces that guarantee. The quadratic loop runs only at compile time, so its cost does not matter.

Other code has to follow. Every row in the keyword list macros needs three arguments: the word, the action and the value. The header's return type changes, and the old group macros and GroupOf go away along with their callers. On the parser side, ControlWord takes the new type, special words get their own handler, and the member-pointer arrays need static_asserts tying their sizes to the last enumerator of each value enumeration. Flag masks must also fit in 16 bits, which matches the width of CharProps::flags.

Tests should check that a sample of words from each former group still produces the same formatting. Lookup of an unknown word and of an empty word should return the default action. A word that differs only in case should miss. Documents that use underline and border words should still render as they did.